The [Job Server] section of the registry can already set the store, worker count, time limit and name. It cannot set the request size cap, the per-value size cap, the per-user job and byte quotas, or the run wait interval. Those stay fixed in code. Operators need to tune these limits per site from the registry file, using the key names MaxRequestBytes, MaxValueBytes, MaxJobsPerUser, MaxBytesPerUser and RunWait.

The settings loader fills the server settings struct from the registry. It reads Store, Workers, TimeLimit and Name from [Job Server] and DBKind from [DBE Setting], and it collects the WorkDLLPath entries. The size limits, per-user quotas and run wait are probably hardcoded defaults in the server, so a site that needs different limits has to rebuild. I want the loader to read MaxRequestBytes, MaxValueBytes, MaxJobsPerUser, MaxBytesPerUser and RunWait from the same section, so they sit next to the existing keys. The struct needs matching members, and the server code that now uses constants still needs a look so it reads those members instead.

RunWait is fractional, so it must be parsed as a floating value, not an integer. MaxBytesPerUser may be large enough that its integer type deserves a check. When a key is missing, the current defaults should stay in effect. I will extend the existing registry-store test in the ReportCounterClass suite: write all five keys into the [Job Server] block, including RunWait=2.5, and assert that each value comes through exactly, including 2.5 for RunWait.